Drawing views can't hold view-dependent edits. A user can't erase a body from one view only, shade a body in a chosen colour and transparency in one view, or set a view's hidden-line font and shading style. The views need to keep these edits, save and reload them with the part, report them, and honour erasures when drawing.

Today a DraftingView keeps its kind, scale, layer mask and cached content, plus an optional digest of its inputs. There is nowhere to record that a body is erased from this view alone, shaded in a chosen colour, or drawn with a non-default style. So each such edit has to be faked part-wide through blanking or layers, and that changes every view. I will put the edits on the view itself. Erased bodies are a vector of body keys. Shade edits are a small struct holding the body key, a colour-table index where 0 means the body's own colour, and a transparency from 0 (opaque) to 100 (clear). The hidden-line font and the shading style are optionals, so an unedited view keeps the host defaults and writes nothing extra. I key bodies by string rather than by tag, probably because tags are not stable across reloads and the shown part may not be open.

Other code has to follow. The encoder writes these fields only when they are set. The decoder rejects a transparency outside 0..100. View content drops erased bodies in `Shows`, and a view whose bodies are all erased comes out empty instead of raising NoGeometry. The JSON report resolves each key to a tag and a name when it can, and to nulls when it can't. Tests should pin down a save/load round trip, the transparency rejection, erasing every body, and keys whose part is closed.